When an SVG drawing comes in, two kinds of change can happen to it without the user being told. The first is that a drawing with more corners than a picture can carry gets simplified as a whole, dropping small corners. The second is that a clip-path or mask given in its shape's own box units is not followed, and the shape is drawn whole. The import report should name both, with counts, in Russian and English. The counts must also survive the trip from the separate decoding process back to the editor and the command-line reader, so users know their picture differs from the file.

Today outlinesToStrokes calls fitCornerBudget and throws away its result. drawingToPicture fills the IldaImportReport only with what the picture-making step knows about: dark moves joined, colours dropped and corners left out. A drawing that was thinned to fit therefore comes back with an empty report, and importSvgPicture shows no message. Clips in objectBoundingBox units are skipped somewhere in the SVG reading, and nothing counts them. The editor also does not use drawingToPicture directly. It gets strokes through the encoded reply of a decoding process, so any count has to travel inside DrawingStrokes and through the encoding.

My plan is to give IldaImportReport two counters, cornersSimplified and clipsIgnored, and include both in changed(). fitCornerBudget's return value goes out through an optional int* on outlinesToStrokes. It defaults to nullptr so other callers stay as they are, and drawingToPicture writes it into the report. DrawingStrokes gets the same two fields, and encodeDrawingReply and parseDrawingReply need to carry them. That code and the point where svgDrawingStrokes counts ignored clips still need writing. Then one helper, addDrawingChanges, folds a DrawingStrokes's counts into a report. The picture built from strokes has no idea what happened before the strokes existed, so I add the counts after the fact. Reading them again in strokesToDrawingPicture would be wrong. The editor import and readPicture on the command line both call the helper.

In the report text, changeReportRu's early return must test the new counts, or a report with only those changes would come out empty. The Russian lines need russianForm's three plural forms. The English lines need singular and plural forms. The clip line names "clip-path, mask" so the user can find what in the file was ignored. The existing heading and the trailing-period replacement stay as they are.

For tests, the svgDocument and make helpers move out of this file, probably into the shared checks header. The everyShapeKept case, whose picture is heavy with corners, should show more than 100 corners simplified. The English text should mention "simplified". The count from a full encode and parse round trip should match the direct path, which proves the reply carries it. A new case, unfollowedClipNamed, uses an objectBoundingBox clip on a rect. It should report exactly one ignored clip after the round trip. The Russian text should contain "clip-path, mask". The points should match the same rect with no clip at all, which pins down "drawn whole" rather than only the message.